When a station file sets a camera's `TriggerMode` or `TriggerSource` along with `TriggerSelector`, the loaded camera can file the mode or source under the wrong selector. Which selector wins depends on the order in which the JSON keys happen to be visited, not on what the file says. They should always belong to the selector the file leaves in force. Separately, the process-wide station is never released, so its devices outlive the module when it unloads. It should be torn down along with the module, without changing which station is loaded or how load errors are reported.

Today the loader copies the `features` object into the camera's feature map one entry at a time. When it meets `TriggerMode` or `TriggerSource`, it stores the value under a key built from the name plus `[` + `c.features["TriggerSelector"]` + `]`, using whatever selector is in the map at that moment. So the outcome depends on the order in which `items()` visits the keys. If the mode or source comes before the file's `TriggerSelector`, it lands on the previous or default selector, while the file's own selector is left without it. That does not match what someone writing the file means.

My fix is to copy every feature first and only then move the two trigger entries onto the selector now in force, erasing the plain names. I could instead look up `TriggerSelector` in the JSON ahead of the loop. But that would not cover a file that leaves the selector out, which should fall back to the camera's default. Working on the finished map handles both cases the same way. One thing to look at: the code holds an iterator from `find` while `operator[]` may insert the bracketed key. That is fine if `TextMap` is an ordered map, and I should check that it is.

The station singleton is a function-local static pointer built from a lambda that calls `release()` and is never deleted. I want it owned by a module-lifetime holder so it is destroyed when the module unloads. I'll give it an explicit `init_priority` so its construction and destruction line up with the other module objects. The lambda keeps its logic: read `ZEB_STATION`, load the file or the default, and on any `std::exception` print to stderr, log through `Tamo::Log`, and return an empty station. It now returns a `unique_ptr` from both branches instead of raw pointers, so the fallback has to be wrapped as well. The new header's priority constants and their order against everything else that relies on the station still need checking.

While I am here, the allowed-key lists move out of the call sites into a shared keys header. That way the schema lives in one place and other code, probably tooling or tests, can list the same keys. To accept those arrays, `Object` takes a `std::span<const char* const>`. The empty brace list that meant "any key" becomes a defaulted argument, so the name-map objects (`registers`, `features`, `limits`) simply omit it. The check `keys.size() == 0` keeps its meaning.

The controller side now has `PolarityRegister` returning a `std::string_view` from a fixed table. The cable loader has to keep the result as a view and test membership with `contains(polarity)`. This relies on the register map accepting a view for lookup, and `ValueIn` already searches `TextMap` with a `string_view`. The "no port" message is still built from `cable.port`, so nothing string-only is needed from the view.

Tests should cover a file that puts `TriggerMode` and `TriggerSource` alongside a non-default `TriggerSelector`. They should check that both values read back under that selector, that the default selector keeps its own values, and that no bare `TriggerMode` entry remains. A file with no selector should store the values under the default one. Unknown keys in each object kind should still be rejected with the same place in the message, and a bad `ZEB_STATION` file should still give a station with no devices.